In a dialog, pressing Enter in a multi-line edit that lacks ES_WANTRETURN breaks the line instead of activating the dialog's default push button. Real Windows does the opposite, and the file header already lists this under "Not yet". Dialogs with a comment box and an OK button therefore cannot be confirmed from the keyboard while the box has focus, and they also get stray line breaks. Enter there should go to the default button, as it would anywhere else in the dialog. ES_WANTRETURN edits should keep breaking the line, and single-line edits should keep leaving Enter to the dialog.

Today a multi-line edit handles WM_CHAR '\r' by typing "\r\n" whenever Multi(h) is true, and KeyDown has no case for VK_RETURN. WM_GETDLGCODE returns DLGC_WANTALLKEYS for a multi-line edit, which I expect means the dialog manager hands it every key, Enter included. The edit never checks ES_WANTRETURN, so in a dialog Enter always becomes a line break. A single-line edit does not ask for all keys, so the dialog presumably already handles Enter for it.

The edit needs to know whether it sits in a dialog that drives the keyboard around it. Checking the parent's window class would be fragile. The better signal is WM_GETDLGCODE itself: a dialog's message loop asks for the code with the key's message in lParam, so a nonzero l means a dialog is consulting the edit about a key. I'll set a dialogMode flag on the Edit state when that happens. A plain window that never sends WM_GETDLGCODE with a message keeps the current behaviour, and a bare edit used outside dialogs still breaks lines on Enter. Once dialogMode is set it is not cleared again, which is acceptable since an edit does not move between dialog and non-dialog parents in practice.

The alternative is to stop returning DLGC_WANTALLKEYS when ES_WANTRETURN is missing, so the dialog handles Enter itself. That code path is shared with other keys, and I would rather not change what the dialog does with them, for example Tab, whose handling has its own open question. So I'll keep the dialog code as it is and let the edit pass Enter on. EnterIsTheDialogs combines Multi(h), dialogMode and the absence of ES_WANTRETURN. In Char, '\r' types nothing when it holds. In KeyDown, VK_RETURN without Ctrl calls PressDefaultButton. That function asks the parent for DM_GETDEFID and does nothing unless HIWORD is DC_HASDEFID. It looks up the control with GetDlgItem, moves focus there with WM_NEXTDLGCTL (lParam 1 means wParam is a handle), and posts WM_KEYDOWN VK_RETURN to the button, so the dialog runs Enter as it would for that button. Posting instead of sending lets the focus change settle first and avoids re-entering the edit's key handling. Ctrl+Enter is excluded so it can still do something else, likely a line break through Char. I still need to check how Ctrl+Enter arrives as a character under this backend.

This needs the dialog header for DM_GETDEFID, DC_HASDEFID and WM_NEXTDLGCTL. The file header comment also needs updating. ES_WANTRETURN's entry should explain what happens without it, and the "Not yet" entry should drop Enter and name the remaining gap: Tab and Esc in a multi-line edit of a dialog. Tab still types a tab there.

Edge cases: with no default ID, or an ID with no control, the function simply returns and the Enter is swallowed. Nothing is typed, which matches a dialog with no default button. The edit's parent is assumed to be the dialog. An edit nested deeper, inside a child container, would query the wrong window. I'm not handling that case now.

The test should build a dialog from a template with an edit and a BS_DEFPUSHBUTTON OK, put the caret at the end, and press Enter through the headless input. It should cover three cases. Plain ES_MULTILINE should reach IDOK with text "ab". ES_MULTILINE with ES_WANTRETURN should stay open with "ab\r\n" until the script ends it. A single-line edit should reach IDOK with "ab". The dialog's result value tells which path ran.